Applying a relay token to Codex overwrites the user's `config.toml` and `auth.json`, and there is no way back from the window. The user's own model choice and MCP servers stay lost unless they dig through files by hand. Signing out also leaves Codex pointed at the relay.

I want a "还原 Codex 配置" action that lists:
- the configuration from before the relay was first used
- each earlier apply, newest first

Picking one puts those files back. If Codex originally had no files, restoring the original removes the helper's files.

Sign-out should offer "退出并还原 Codex 配置". Cancelling that prompt must change nothing.

Today the apply step on panel 3 writes Codex's `config.toml` and `auth.json` with the chosen token and shows an "已应用" toast. There is nothing in the window that undoes this. Sign-out just clears the stored session and leaves the files as they are. A user who had their own `model = "o3"` and an `[mcp_servers.docs]` entry loses them on the first apply, so the helper is a one-way door.

The apply path probably already keeps or can keep copies of what it replaces. Backups are named by the second, so two applies inside one second would collide; the journey has to wait a little over a second between applies to get distinct entries. The restore list needs three things. The user's pre-helper state comes first, labelled "使用中转站之前的配置" with a summary like "OpenAI（默认） · o3" read from the file. Then each backup follows, newest first, with a date label beginning "今天 " for same-day ones. I'd rather show the untouched original as its own first row than make the user guess which timestamp it is. It is the one they almost always want.

A separate restore screen for this would be heavier than needed. The picker sheet the token chooser already uses fits: a title, rows addressed as `pick:N`, and Escape to close. Sign-out reuses the same sheet with a "退出并还原 Codex 配置" row at `pick:1`, so one component covers both flows. Restoring writes the chosen pair back and toasts "Codex 配置已还原". Sign-out with restore toasts "已退出登录，Codex 配置已还原" and lands on panel 2.

Edge cases need care:
- **Codex had no files before the first apply.** The original entry must say "Codex 原本没有配置文件", and restoring it must delete both files rather than write empty ones. An empty `config.toml` would still change Codex's behaviour.
- **Restoring the original while signed in.** Step 3 must re-read state, so it offers "应用到 Codex" again and the token prompt "选择 Codex 使用的令牌" reappears. Otherwise it would keep claiming the relay is applied.
- **Cancelling the sign-out sheet.** Escape or "取消" must neither sign out nor touch files.
- **Non-ASCII content.** The user's config contains text like "张伟’s", so it must round-trip byte for byte.

Beyond the window code, this probably needs changes in several places:
- the apply code, so it records backups and the original state
- a reader that summarises a config for the list row
- the sign-out handler, so it asks first
- new strings for each sheet

I also need to check how these interact with Codex running. The close-Codex question belongs to apply and is covered by the existing apply journey, so the restore tests can run with Codex absent.

The tests should be journeys driven through the real window. The first one:
1. Seeds the user's own config and auth, applies twice, and records the files after the first apply.
2. Opens restore and checks the title, the original label, the summary, a "今天 " date, and exactly `pick:0` to `pick:2` with no `pick:3`.
3. Restores `pick:1` and expects the files to equal the first apply.
4. Restores `pick:0` and expects the exact user pair plus the refreshed step 3.
5. Applies again, opens sign-out, sends Escape, and asserts the session is still stored and the files are unchanged.
6. Signs out with restore and asserts the session is gone and the files are the user's.

Photographs of both sheets in light and dark go along the way. The second test covers the original-of-nothing case: both files must be absent afterwards.